If another process truncates config.json while the create step is reading it, the runtime can die from SIGBUS. The text is used straight from a mapping of the file, and pages past the new end fault. A concurrent edit should instead give an ordinary "read OCI spec file" error that says the file was cut short or changed size, with both sizes. The file should stay as the other process left it, and no temporary file should remain. While touching these tests, the two copies of the syscall fault-injection helper should become one.

Today the spec text behind `SpecText` is a mapping of config.json. `decodeBorrowing` builds a model whose strings point into that mapping, and the encode that writes the new file reads those strings again while the new file is being made. If someone truncates the file in between, any touch of a page past the new end raises SIGBUS and the process dies. No error reaches the caller and no temporary file is cleaned up. For a runtime hook, an error exit is acceptable but a signal is not.

The fix on the library side belongs in the bundle code, not here. The plan is a SIGBUS handler that covers only the one mapping. It swaps the faulting page and everything after it for anonymous zero pages and records that a cut happened, and `SpecText` keeps its fd so that it can later compare the file's size with the size at open. The plain alternative is to read the file into a buffer every time. That would avoid the signal, but it gives up the borrowing design the code is built around. In this test file my job is to pin down the behaviour.

I want a test that fails visibly if SIGBUS still happens. An in-process test would just take down the whole gtest binary, so each case forks. The child does the work and writes a one-line summary down a pipe. The parent reads it, waits, and asserts `WIFSIGNALED` is false before comparing text. The spec text is built from three strings of 4000 characters, so it spans three pages and the borrowed strings sit in each page.

There are two moments to cut. For the decode, the child opens and reads the spec text, truncates the file, runs `decodeBorrowing`, and asks `intact()`. For the encode, the cut has to come after decoding but before the model's strings are read back. The `mkostemp` seam is exactly that point, so a replacement for it truncates the file first and then makes the temp file. The cases are: cut at 10 bytes, at 5000, and to nothing for decode; at 10 and at 9000 for encode. For the encode path I expect the message prefixed with "read <path>: ". Both paths give "the file was cut short or changed its size while it was read (N bytes when opened, M now)", with the step context "read OCI spec file". I compare only the prefix so that trailing advice can be added later. The test also checks that the file holds the first cutTo bytes of the text and that the directory holds only config.json. `PrintTo` and a name generator keep the case names readable.

Separately, this file and the replace-file tests each keep their own `Faults` struct. The two differ in small ways. Here every read is capped at 7 bytes to exercise the read loop. There every write is capped at 2 bytes and `fchown` pretends to succeed so the test need not be root. I am moving to one shared `testsys::Faults` whose `reset` takes a shape with `readLimit`, `writeLimit` and `fchownPretends`. Every `reset()` call here becomes `reset({.readLimit = 7})` so the short reads are kept. The per-case `writeLimit` assignments move to `Faults::shape.writeLimit`, because the limit now lives in the shape. The replace-file tests reset with `writeLimit = 2` and `fchownPretends`.

The existing expectations should not change. Failures still restore the original bytes, short writes with EINTR still leave no tail, and the read loop still handles EINTR. Re-running them under the shared helper is how to check that the migration kept their behaviour. That includes `writeFailAt`, `writeZeroAt` and `mkostempErr`, and the `lastTemp` the ReplaceSpecFile cases probably read to find the leftover temp file.